The logo upload test that checks rows are sent top-first without padding also rebuilds the first row's hex text by hand and searches the serial transcript for it. That repeats the wire encoding inside the test, so it breaks whenever the framing changes, and the simulated device already checks the rows. The test should check the outcome: one message per row, and the device holding the right width and packed rows.

Today RowsGoTopFirstWithoutPadding packs the expected rows top-first from the stored pixels, dropping the padding. It then formats a head, a "1/" and each byte of the first row as %02X, and expects that string followed by "/" somewhere in serial_sim_received(). It also counts the heads against height and compares d.logos[1].width and d.logos[1].rows with the packed bytes. The hand-built string is a second copy of the encoder. Since the device model stores the rows it accepts, comparing rows against packed already pins both the order and the absence of padding. The comment I'm adding says the device refuses a row whose digits don't match the width it carries and keeps the rows it takes. I still need to confirm DeviceModel does that. If it does, a wrongly encoded row cannot end up in logos[1].rows.

So I'll keep the per-row head count, so that as many rows go out as the picture has, and keep the width and rows checks. The first-row string and the local received copy go. I'll also reword the stored_rows comment, because the bytes it makes are varied, not necessarily distinct.